Working out which data sectors a disc's files hold is slower than it should be. Each entry's sector map is checked one sector at a time, even though maps are mostly empty, and some discs read the same map many times. Every sector set is also built on the heap. I want these checks to cost less, with exactly the same sectors reported as held, free or shared as today.

Today `add_sectors_of` loops over every index up to `image::DATA_SECTORS` and calls `map_bit` for each one. `SectorSet` is a `std::vector<bool>`, so each set is a fresh heap allocation sized `DATA_SECTORS`. That happens in `held_sectors`, in the `walked` set of the chain walk, and in every caller that builds a set per entry. The sector count is fixed, so I'm making `SectorSet` a `std::bitset` of that size in the header. Default construction then gives an all-clear set, and whole-set `|`, `&` and `count` come for free. In `add_sectors_of` I walk the map bytes instead of the sector indices, and visit only the set bits by taking `std::countr_zero` and clearing the lowest bit each time. That needs `<bit>`.

The risky part is ordering. The index `at * BITS_PER_BYTE + bit` has to match how `map_bit` numbers sectors, so I still need to confirm `map_bit` uses least-significant-bit first. Also, `bitset::set` throws if the map's bit count goes past `DATA_SECTORS`, so I need to check those lengths line up too. Every `SectorSet(image::DATA_SECTORS, false)` becomes a plain default construction. The free-sector count becomes `size() - count()`. The per-sector holder tally can become a pair of sets for sectors seen once and sectors seen twice. A test should compare the new map scan against `map_bit` over every index, using maps with bits in the first and last bytes.